Character keys in our CDX indexes currently sort by raw Windows-1252 byte value. Accented letters therefore land after every unaccented letter, so "ÉCIJA" ends up after "Z". Index files built by other xBase engines put each accented letter right after its base letter, with "ÉCIJA" between "DIAZ" and "FERNÁNDEZ". Because of this mismatch, their files look out of order to us, seeks can miss, and indexes we build disagree with theirs. Character keys should follow that collation. Numeric and date keys should keep their byte order.

Today every key comparison is a plain memcmp. That happens in the leaf and interior decoders when they check order, in the tree's search predicates, and in the external sorter, both its 8-byte prefix and its run merge. The header comment on Node even says searches are "plain memcmp". That works for numeric and date keys, which are encoded so that byte order is value order. It fails for character keys, where a byte such as É sits far above Z, and the decoders would reject correctly ordered foreign files with "claves fuera de orden".

The collation must be a permutation of 0..255. Then equal bytes give equal weights, so equality checks, duplicate-prefix compression and the blank/zero pad logic can stay byte-based. Only the comparison changes. I'll expose a weight table per order and a compareKeys that scans to the first differing byte and subtracts the weights. The pad byte already distinguishes character keys (kCharPad) from binary keys, so orderFor(pad) can choose the table without adding new state. I prefer this to a full locale-aware comparison: it stays a single lookup, it is deterministic, and it matches the other engine's files. The table puts bytes below 'A' first, then the upper-case letters with their accented forms, then the bytes between 'Z' and 'a', then the lower-case letters, then the rest.

Other places need updating as well. decodeInterior needs the pad passed in. The search predicates carry the order. KeySorter takes the order, and its 8-byte prefix must be built from weights, not raw bytes, or the prefix comparison would be inconsistent with the rest. The public key API gains a compareKeys that compares on the shorter length. Tests should confirm that "ÉCIJA" sorts between "DIAZ" and "FERNÁNDEZ", that Ñ falls between N and O, that a foreign file ordered this way decodes, that seeks find accented keys, and that numeric keys are unaffected.